The status lines that archive extraction reports, such as "WARN: …" and "ERROR: …" with their failure descriptions, are fixed English strings and cannot be translated. The app is being localised, so these lines should go through Qt's translation system like the rest of the UI text.

Right now archiveProblemLine builds its line by putting a literal "WARN: " or "ERROR: " prefix in front of archiveErrorText. Separately, callers in the extraction code write their own "ERROR: " prefix for confinement refusals and for a failed archive open. None of this text can be translated, and the "ERROR: " prefix is duplicated across several places. This file has no QObject, so I'll use QCoreApplication::translate with an "ArchiveStatus" context. Each prefix becomes a whole "%1" pattern rather than a translated prefix joined to a string, so translators control word order.

I'll add archiveErrorLine(text) for the error case and have archiveProblemLine use it, so there is one "ERROR: %1" source string. I'll declare it in the header so the extraction callers can drop their hand-built prefixes. The descriptions those callers pass in need their own translate calls too. I believe archiveErrorText concatenates libarchive's message, and that message stays untranslated. A test should check that, without a translator installed, a warning gives "WARN: " plus the text, and any worse result gives "ERROR: " plus the text, exactly as before.